On a first start, setting up the database folders fails when folders above the data folder do not exist yet, such as a fresh account with no per-user share directory. The whole path should be created so the program starts cleanly on new installs.

Today ForceFolder returns true if DirectoryExists(Folder) and otherwise calls CreateDir(Folder). That call probably makes only the last path component. When a fresh account has no .local/share tree yet, the parent of the data folder is missing, the call fails, and ForceDatabaseFolders reports failure. The fix is to make ForceFolder fall back to ForceDirectories, which builds every missing level. The existence check stays first, so a folder that already exists costs nothing extra. I could instead pre-create the parents inside ForceDatabaseFolders. Putting the recursive create in the single helper covers every caller in one place.

The test points DataFolder several missing levels below the test's existing folder, at Saved + "/home/.local/share/QVX". It expects ForceDatabaseFolders to succeed. It then runs stat on DataFolder, its QVX_data subfolder and Temp, and checks that each one exists and is a directory. Afterwards it puts back the saved DataFolder so later tests are not affected.